When a recording is analysed block by block, each block's result reports the analyser's own raw pitch. The report should instead be able to carry the pitch a note tracker assigns, so a held note keeps its octave through its decay and does not jump to another reading.

Today ResultOf always copies analysis.CentsPrecis into result.cents once a block is usable. It then derives the nearest note, the note name and the octave from that value. The recording loop now runs a NoteTracker alongside the analyser, and it needs to hand the tracked cents to the block result, but ResultOf has no way to take them. I'll add an overload that takes the cents explicitly. The existing signature stays and forwards analysis.CentsPrecis, so callers that don't track notes keep exactly the same output.

The level, the usability and gate check, and the early return for unusable blocks stay as they are. The passed cents are used only once a block is usable, ahead of NearestNoteOf. The header declares the new overload with the same default gate. A test should check two things: a block given tracked cents that differ from the analysis reports the tracked note and octave, and the old overload's results are unchanged.